A halt made while the preview run and the music decode are still queued in their worker threads does not reach them. The decode then starts after the halt, and the next edit freezes the window. The test fixture also cannot reproduce the case where a worker is busy with something long, so no test can pin this race down.

The test fixture header already holds the editor and frame setup, and it includes QtTest and QDir. It has no way to stall a worker thread, though. To test that a halt reaches requests still waiting in a worker's queue, I need the viewer's thread and the audio decoder's thread parked while the test presses play and then edits the duration. Sleeping in the test would not help, because the workers would pick up the requests at once. So I post a queued lambda to the worker. It releases one semaphore to say it has entered, then blocks on a second semaphore until the test opens it. The constructor waits on the first semaphore, so once it returns the worker is definitely held and everything sent afterwards queues up behind the lambda.

The gate has to open exactly once, and also open on destruction, so that a failing QVERIFY inside the scope cannot leave a thread blocked forever. A flag guards against a second release. The player test should use two gates in one scope: press play, check that the run and the decode are asked for, change the duration, and then let the scope end. After that it should check that preview finishes once, that the decoder never becomes active, and that a later edit returns quickly.